The date view has several rough edges. Typing on the day or week grid starts a new event from one byte at a time, so a character of several bytes or a finished input-method composition arrives garbled or not at all. Closing the view can write into a pane that has already freed itself with its window. The desktop's Find has no start date until its dialog is opened. The view should also build from the shared form resource rather than its own dialog id. Each of these should simply work.

Today OnTypedChar casts the character to a single char and hands it to m_pPane->NewEventWithChar. That is fine for plain ASCII but loses anything wider. I want the view to take whole text: OnTypedChar wraps its byte in a one-character CString and passes it on, and a new OnTypedText keeps the existing guards (day or week key, a selection grid, a pane) and calls the pane's NewEventWithText. Panes can then route their grids' m_onTypedText straight here, so compositions and multi-byte characters reach the event sheet intact. I still need to check that every grid actually connects that callback.

The destructor sets m_pPane->m_pView to nullptr, but the pane deletes itself in PostNcDestroy when its window goes, which can happen together with the view's window and probably before the view's destructor runs. Then the destructor writes through a dangling pointer. Guarding inside the view cannot tell whether the pane still exists, so the pane, which knows when it dies, should be the one to clear the link: in PostNcDestroy it nulls m_pView->m_pPane if it still points at itself. The view's destructor becomes default. A test should destroy the view window with a pane open and check that no freed pane is touched and that m_pPane reads null afterwards.

In OnActivateView the code sets m_nViewKey to kDateViewNone before SetCurSel so the tab's message would create the pane. That leaves the key at None meanwhile, and if the pane creation path doesn't reset it, the view is left without a valid key and typed characters are ignored. I prefer to keep m_nViewKey and select its tab directly; I need to confirm that ShowPane still creates the pane when the key already matches.

The constructor now sets m_findStart to m_date, today's midnight, so the desktop's Find has a start before the dialog is ever opened. The view takes IDD_DATE_VIEW_FORM from AgendoResource.h, and the local IDD_DATE_VIEW and IDM_DATE_MODULE_MENU constants leave the header; any other user of those constants must move to the resource header too.